Several main-window GUI tests and a login-to-ready benchmark each build the whole terminal by hand. Each one writes a simulated-site config, a shutdown routine with a do-nothing process control, the main form dependencies, the login wiring and a scripted login dialog that fills in the demo account, then shows the window and waits for the ready signal. The copies have already drifted in window sizes, timings and helpers. Keeping them in step is tedious and error-prone. I want one shared way to bring up a logged-in main window for tests, with per-suite differences kept small and obvious.

Right now the MainWindowActions fixture does all the setup inline. SetUp calls MakeConfig with the embedded "Local simulation" site and UseConfirmCode=1. It copies the embedded sample counter.ini with the quote interval set to 0, writes MyTrade.ini for account 100001, and writes DefaultAmount.csv when defaultAmount is set. It then fills MainFormDeps (no tray, no translation, a ShutdownRoutine over a NoProcess stub) and builds TfrmMain and LoginWiring against a TBasicInfo_Impl store. OnLoginDialog types the account, key and captcha after 50 ms and clicks login. The window is resized to 1200×800 and shown, and the test waits up to 30 s for OnReady. TearDown resets the wiring and then main. MainWindowQuotes, MainWindowSession and the benchmark carry near-identical copies. They differ only in window size (1100×760, 1024×700), the dialog delay (20 vs 50 ms), the extra files, and whether the process control pretends a restart works (CountingProcess in the session suite).

That duplication is the need. I'll put the shared part in a harness under support/mainwindow. Each fixture inherits it alongside ::testing::Test, and it owns home, config, shutdown, store, main and wiring. An options struct holds what varies: size, a list of relative-path/contents files to write into the temp home, and restartSucceeds. open() builds the window, logIn() shows it and waits for ready, and close() tears it down in the right order. I prefer inheritance to a member object because the test bodies already use main, wiring, home and kAccount by name. Keeping those names as inherited members means the test bodies don't change. The split into open and logIn is needed because MainWindowSession installs ShowModalQuestionMessage and its answer hooks before any login, and some of its tests may not log in at all.

For this file, SetUp still reads the sample counter config, because ASSERT needs to run in the test body. It does the QuoteIntervalMs replacement, sets options.size to 1200×800, and puts counter.ini and MyTrade.ini into options.files. DefaultAmount.csv is added only when defaultAmount is non-empty. After open(), the box watcher starts before ASSERT_TRUE(logIn()), as it did before, so a modal box during login still gets closed and reported. TearDown stops the watcher, calls close(), and then checks the boxes list. The now-unused includes (ShutdownRoutine, LoginWiring, ufrmMain, BasicInfoImpl, TPasswordEdit) and the member declarations go away. ufrmLogin stays because the tests still touch the login dialog type elsewhere.

Some edge cases need care. logIn() has to return bool rather than assert internally, so each caller can wrap it in ASSERT_TRUE. It also should probably clear OnReady afterwards, since the session suite used to reset it and a dangling lambda over a stack bool would be bad. Files have to be written before TfrmMain is constructed, since the form may read MyTrade.ini at start. The harness should create subdirectories such as 100001/ itself, because the quotes suite used mkpath for that. Destruction order must stay wiring first, then main. The MainWindowSession suite still reaches for shutdown.get(), so the harness probably keeps shutdown as a unique_ptr. Its restart counters probably need to be exposed too. That needs a look when I port the suite.

Other pieces have to change along with this. The harness library needs building (pravex_testsupport_mainwindow), and the benchmark's bench-libs line has to link it. The quotes and session suites and the benchmark drop their own NoProcess, snapshot and login scripting. Snapshot probably moves into the harness too.

For tests, the existing suites are the check. They should pass unchanged through the harness: login within 30 s, the focus/active-window step, an empty box list at teardown, and the quotes suite reading its DefaultAmount.csv link for copper. A failing logIn() should abort SetUp rather than hang.